The fontconfig file we write for a profile includes whatever configuration fontconfig would otherwise have read, taken from FONTCONFIG_FILE when that holds an absolute path. If FONTCONFIG_FILE already points at our own generated fonts.conf, the file we write includes itself, so fontconfig loops or fails, and fonts are not resolved. We need it to fall back to the system configuration in that case. The replacement table should also record, per entry, why each substitute font was chosen, with the measured average widths, so later tuning has the evidence at hand.

Today SystemConfiguration looks at FONTCONFIG_FILE and returns it when it is set and begins with a slash, and otherwise returns /etc/fonts/fonts.conf. Rules puts that path in an include element at the top of the XML, then adds our cachedir, the Wine fonts directory, a selectfont block that rejects everything in the Wine folder except Tahoma, and the replacement rules. WriteFontRules writes this to fonts.conf inside the profile's folder, truncating any earlier copy.

The trouble is that nothing stops the inherited path from being that very file. Once our fonts.conf is in use, FONTCONFIG_FILE is probably set to it somewhere, for instance for the processes that render, and a later call to WriteFontRules in that same environment reads it back as the "system" configuration. The written file then includes itself. Fontconfig either recurses or rejects the include, and the system directories and aliases that the include was meant to bring in are lost, which would quietly change which fonts documents get and so their page counts.

The narrow fix is to let SystemConfiguration know which file is being written and refuse to return it. I pass the target path from WriteFontRules, which already has it as the local file, through Rules, and compare it with the environment value; on a match it falls back to /etc/fonts/fonts.conf just as for an unset or relative value. Hardcoding /etc/fonts/fonts.conf everywhere would also remove the loop, but it would throw away a deliberate FONTCONFIG_FILE that a user or test harness set, so I keep honouring any other absolute path. Unsetting the variable inside the process would have side effects on everything else reading it, so I avoid that too.

The comparison is lexical: a std::filesystem::path against the C string. A FONTCONFIG_FILE that names our file through a different spelling, such as a dot segment or a symlink, will not match and would still produce a self-include. Canonicalising would catch more, but the file may not exist yet on the first write, and the path we generate and the path we export probably come from the same code and so match byte for byte; I accept the lexical check and note that weak spot. An empty or relative variable still falls to the default, unchanged.

While here I lay the Replacements table out one entry per line with its reason: Tahoma at 0.484 em per character against 0.490 for Liberation Sans and 0.504 for the Noto Sans fallback; DejaVu Sans's width at 0.544 and the page counts a Verdana document takes in Noto Sans against DejaVu Sans; Carlito at 0.439 for Calibri Light; Noto Serif against Times at 0.515 and 0.456, with Gelasio absent from Debian 12; and the Univers document's page counts. The mappings themselves do not change. Any other caller of Rules or SystemConfiguration needs a look, since both signatures change.

A test should set FONTCONFIG_FILE to exactly the path WriteFontRules will write, call it, and check that the include names /etc/fonts/fonts.conf and not the file itself. A second case should set it to some other absolute path and check that path is still included, and a third should leave it relative and see the default.